The engine can now run either on its fastest back end, which is machine code where the build supports it, or on the threaded interpreter. The agreement tests only ever exercise the default back end, so the threaded interpreter goes unchecked wherever machine code is available. Every comparison against the exact run should also cover the threaded interpreter, both with and without a coarse idle hook.

Today the Path enum in this test header has Exact, Optimised, Coarse and Debugged. run() leaves engine.m_path at its default. On a build with machine code, Optimised and Coarse therefore never reach the threaded loop. I'm adding Threaded and CoarseThreaded, which set m_path to tEnginePath::Threaded. The Coarse pair also installs the counting idle hook with the interval. Each test file could list the paths itself. I'd rather declare PlainPaths and CoarsePaths once, so a future back end is added in one place. I'm also adding expectPlainPathsAgree so the corpus, wrap and random tests each make a single call, with SCOPED_TRACE(pathName(path)) saying which path failed.

The hook-state test file keeps its own Watcher but should share this enum instead of defining its own. It needs to include the header and handle the new paths when it sets up the engine. The coarse tests loop over CoarsePaths. The break test alternates between the two coarse paths per case, which keeps it as fast as before. The Debugged command-count check in expectSame stays tied to the Debugged path only.